Manifests can't say that an entry must be removed no matter what, and folder constants in their paths are kept only as plain text. I want the parsed manifest to carry entries the author marks with "force": true, with folder constants kept as tokens. Zero bytes in text should be rejected at parse time and reported against the entry that holds them.

Today Manifest holds only the code page and an UninstallData whose strings are plain code page bytes. Nothing in it records that the author wants an entry removed unconditionally. The writer is moving its checks onto a block library. It builds views of the data and calls CheckStringLimits and CheckTextLimits, which report a zero byte as a separate status. So the parsed data has to become template strings, with folder constants as tokens and plain text when the manifest uses none. Forced entries should sit beside the data as a vector of BlockForced rather than as a flag folded into FileEntry. Keeping them apart leaves the existing entry records alone.

The parser also has to refuse zero bytes, because the token encoding probably can't carry a literal zero. The header comment needs to list zero bytes among the errors. The parser and its JSON key handling have to accept "force", and probably still reject it on other keys as an unknown key. Tests should cover several things. A "force": true entry should land in the forced list, and the parse should give the same result with and without folder constants. A zero byte should raise PackError naming the entry, such as "files[3].dir".